Tests that build their own namespace-scope values from the model double's canned reply sometimes get an empty reply. That is because they run `ModelDouble::cardReply()` during static initialisation, and the reply it returns may not be set up yet. The canned card reply should be available no matter which test file's globals are initialised first, so these tests stop depending on link order.

Right now `doubleCardReply` is a namespace-scope `const QByteArray` in an anonymous namespace. A QByteArray needs a dynamic constructor, so its value exists only once this translation unit's static initialisers have run. Other test files call `cardReply()` while building their own namespace-scope values. The order of initialisation across translation units is unspecified, so they can copy a default-constructed, empty array. This is the classic static initialisation order problem. I make the reply a `constexpr char[]` instead. It is then constant-initialised and ready before any dynamic initialiser runs. A function-local static would also fix it, but a literal is simpler and needs no guard. I'll add a comment explaining why it isn't a QByteArray, so nobody "tidies" it back.

Because it is no longer a QByteArray, the uses need adjusting. `cardReply()` wraps it in `QByteArray(doubleCardReply)`. In `messagesAnswer` I build a local `reply` and split it with `first`/`sliced` at half its size, as before. The string has no embedded NULs, so the length comes out the same. A test should read `cardReply()` from another file's namespace-scope initialiser and check that it is non-empty and equals the literal.